The edit hub and the read-only book window each decide separately, with their own stat calls and name checks, whether a collection entry is an album, the best album, a generated book, or a plain collection. Each window checks in its own order: the hub looks for "thumb" after the generated-name rules, the read-only window looks for "original" before them. That duplication makes it easy for them to drift further apart. I want a single engine-level classification shared by both windows that keeps each window's current behaviour, and a test that pins both behaviours.

Right now EditBookDialog::button_list builds the "thumb" path, stats it, and treats the entry as a collection when the name does not start with generated_dir_mark and the stat fails. It then tells best from book from album by comparing against best_dir and checking the first character again. ViewBookDialog::button_list stats "original" first, so any directory holding it opens as an album even when it is called "_Old". Only after that does it check best_dir and generated_dir_mark. Both also index name[0] without checking for an empty name. I'll move this into the engine as one entry_kind function, with a rule argument that says which marker subdirectory to look for and whether the marker outranks the generated names. That keeps the two orderings exactly. A single merged ordering would quietly change what one of the windows opens. Doing it this way also drops the sys/stat.h includes from both GUI files, and the engine can guard against an empty name.

The test should build a scratch directory and check every case under both rules. "levels" has both markers and is an album either way. "fresh" has only "original", so it is a collection under the thumb rule and an album under the original rule. "_Best" with "thumb" is best either way. "_Old" with "original" is a book under the thumb rule and an album under the original rule. "_PrintBook" with only "txt" is a book. A plain "trips" and a "missing" name are collections.